The game has an automatic dispatcher that plays the player's part, but it can only be used from the simulation tools. Nothing in the window turns it on. A player should be able to switch it on and off from the "Aktion" menu. The entry should show whether it is on, and it should only be offered where the program actually has a dispatcher. A shift in which it acted should be recognisable as not the player's own work. Every new shift should start with it off.

The command table builds each menu entry from one row, giving its name, window, caption, menu, shortcut, handler, and optionally an availability predicate and a checked-state predicate. Toggles like "Vormeldungs-Anzeige" already use a checked predicate such as vormeldungAn. The dispatcher lives in its own part (autopilot), and the game core should not depend on it. So the Game gets a function pointer `automatik` that main sets and tests may set. State gets an `Automatik` flag, and the tick calls the dispatcher after takt when the flag is on, the game is running and it is not paused.

In this file I add a row "mnuAutomatik" under "Aktion" with no shortcut. Its handler, automatikUmschalten, flips s.Automatik between 0 and 1. automatikVorhanden makes the entry available only when g.automatik is set, which covers a program with no dispatcher wired. automatikAn drives the check mark. The handler takes the int argument because the table calls it directly rather than through nur<>.

Elsewhere, NeuesSpiel resets Automatik and AutomatikBenutzt, and both are written to the JSON state dump. The menu-bar test gets an "Automatik" entry with an empty key sequence. The script-versus-window test sets a do-nothing dispatcher on both programs so the command can be chosen in each. A test should pin down that toggling flips the flag, that the entry is checked when the flag is on, and that it is unavailable when no dispatcher is set. Whether the dispatcher sets AutomatikBenutzt when it acts still needs a look in its own code.